The layer commands all turn a layer name into the layer it names, but each one does it its own way. LAYER, LAYERDEL and LAYERGET share one path, while LAYER's copy-source and alpha-source arguments each repeat the resolve-then-look-up steps inline. LAYER also patches the resolved kind by hand for numbered names. These copies can drift apart. A source name should always mean the same layer it would mean as the main name: a canvas when it ends in "/", otherwise a picture. Every command and argument should behave the same way, with the same errors.

Today `resolve_named` builds the name from argument `name_id`, appends the number from `number_id` when that argument is present, and calls `resolve_layer_name`, which fills in a path and a kind. A separate `find_kind` then calls `find_layer` on `g_layer_root`, asking for `FIND_CONTAINER` when the kind is 1 and `FIND_LEAF` otherwise. LAYER, LAYERDEL and LAYERGET each call these two in turn. Inside `cmd_LAYER`, the source named by argument 47 and the alpha source named by argument 48 skip both helpers. Each declares its own `src_path` and `src_kind`, calls `resolve_layer_name` directly, and repeats the container-or-leaf choice inline. That gives three copies of one rule. LAYER also forces `kind = 0` after resolving whenever argument 1 is given.

The cause is the shape of the helper. `resolve_named` takes argument ids, not a name. The source arguments are plain text with no number part, so they cannot use it and copy its insides instead. To fix this I will split the work differently. One small function builds the name from the two argument ids and returns it as a string. A second function takes any name as a `std::string_view`, resolves it, and finds the node. It returns -1 on a resolution error, and otherwise 0 with the node pointer set, or set to null when nothing exists. An overload with no path or kind outputs lets LAYERDEL, LAYERGET and both source lookups ignore those values. `cmd_LAYER` keeps its own `path` and `kind`, because it probably uses them further down when it creates a layer.

I could instead add a text-taking variant of `resolve_named` and keep `find_kind` separate. That would still leave every caller pairing the two by hand, and the container-or-leaf choice would stay apart from the resolution that decides it. Putting them in one function means the kind-to-find-mode mapping lives in a single place.

The `kind = 0` override in LAYER needs care. A numbered name ends in its number, so it should never end in "/" and should probably always resolve to kind 0 anyway. That makes the override redundant, and I will replace it with a comment stating why. I should check `numbered_name` and `resolve_layer_name` to confirm that a name ending in a digit cannot come back as kind 1. If it can, dropping the override changes which node LAYER finds.

Null handling stays with each caller. The lookup sets the node to null before resolving, so a failed resolution never leaves a stale pointer. LAYERDEL still returns 0 when there is no node or no layer record. LAYERGET still returns empty text or 0. A missing copy source still reports error 101250 with the command name and the argument text. A missing alpha source is still skipped silently, and an empty argument 48 is still skipped before any lookup. In the alpha branch, `layer_of` is called twice on the same node, which is cheap and reads plainly.

Tests should pin down several behaviours. A numbered name must reach the picture and not a canvas. A copy source or alpha source ending in "/" must find the canvas. An unknown copy source must give 101250. A resolution error in any of the three lookups must return -1 before anything changes. LAYERDEL and LAYERGET on a missing name must return 0 or the empty result as before.